Export from the question bank window only works one whole level at a time. The dialog offers levels 1 to 15 only. When the table shows every level it quietly preselects level 1. A user who has narrowed the table down to some questions cannot export just those; they get the entire category file or nothing. Export should be able to write exactly the rows the table currently shows, across several levels if need be, into one file in any of the three formats. Exporting a single whole level must keep working.

Today `exportRecords` builds a `LevelForm` whose combo holds levels 1 to 15. It preselects `qMax(shownLevel, 1) - 1`, so a table showing all levels (level 0 in `m_level`) defaults to level 1. After the user picks a file, it calls `exportCategory(m_files, level, format)` once and writes that result. Nothing in the path knows about the rows in `m_model`, so whatever the table has been narrowed to is ignored. That is the gap.

I want the dialog to offer one extra choice ahead of level 1, labelled with the count of shown rows, "the %1 shown" from `m_model->rowCount()`. Its `level()` should be 0. `LevelForm` gets an optional `firstChoice` argument and inserts it at index 0 with data 0. The existing callers pass nothing and keep their plain level list. With that first item present, combo index equals level, so I can preselect with `setCurrentIndex(shownLevel)`. All levels shown then lands on the shown choice, and one level shown lands on that level. The suggested file name becomes plain "Questions.csv" for the shown choice and stays "QuestionsNN.csv" for a level.

For the export itself, I could write rows straight from the model. But that would duplicate the formatting, the key letter and the damaged-record handling that `exportCategory` already does through its scan visitor, and the two copies would drift. Instead I give `exportCategory` an optional `include` predicate on record numbers. `Exporter` consults it in both `record` and `problem`. Unselected records are then neither exported nor reported as left out, and the output stays in file order, exactly as one level would be exported. The default empty `std::function` keeps the old behaviour for other callers. The header gets `<functional>`.

In the window, for the shown choice I walk the model once. For each row I mark `recordAt(row)`'s number in a per-category `std::vector<bool>`, grown on demand, inside a `std::array` of `CategoryCount`. Then I loop categories 1 to `CategoryCount`, skipping those with nothing marked, and call `exportCategory` with a predicate that bounds-checks the vector. For a single level the same loop runs once with no predicate. The parts are concatenated. Any error still stops with a message, and nothing is written then.

Edge cases: CSV output carries a header row per call, so after the first part I drop everything through the first newline of each later part. One file then has one header. Aiken and GIFT have no header and simply concatenate. The exported count and the left-out damaged count are summed across parts. The final message uses those sums, and the damaged sentence appears only when the sum is nonzero. The bitmaps index by `category - 1` and by record number, so the number has to be non-negative. That probably holds for model records, but it needs a look.

A test should export a filtered table spanning two levels as CSV. It should check that only the shown records appear, in file order and grouped by level, with a single header. It should also check that a damaged record outside the filter is not counted while one inside is. Another check should confirm that choosing a level still exports that whole level as before, and that the dialog preselects the shown choice when all levels are displayed and the matching level otherwise.